The headless script runner accepts some inputs it should reject. A wait or sleep given as "inf", "nan" or a hexadecimal number, or one absurdly long, is taken as a number of seconds, even though the deadline arithmetic can't hold it. Pointing --script at a directory or at some other unusable file type produces a vague failure instead of a clear message. Seconds should be plain decimals with a sane upper bound, and a --script path that names something a script can't be read from should be refused up front, with the reason.

Today parse_seconds copies the text into a std::string and runs strtod on it. It rejects only an empty string, trailing characters and negative values. strtod also accepts "inf", "nan" and hex forms like "0x10", and it puts no upper bound on the result. Those values then go into Clock::now() + to_duration(command.seconds), where an infinite or huge count cannot be represented. I'll switch to std::from_chars with chars_format::general, which takes decimal with fractions and exponents but not hex. I'll require the parse to consume the whole view and the result to be finite. On top of the existing non-negative check I'll add a ceiling, kMaxWaitSeconds, set at a year. The failure message should state the allowed range so a script author sees the limit. This also removes the copy, because from_chars works on the view directly.

For the file check I'll add script_file_problem, declared in the header, for load_script_file to call before it opens the source. It stats the path. If stat fails it returns nothing, because the reader reports a missing or unreadable file with the real errno. A directory gets its own message. Regular files, FIFOs (including /dev/stdin) and character devices are allowed, since a script can legitimately arrive through any of them. An endless device like /dev/zero is handled separately by the reader's byte bound, not here. Any other type is refused.

Tests should cover these cases. "1.5" and "0" parse. "inf", "nan", "0x10", "-1", "1e9" and "5s" fail. The one-year bound itself is accepted. For the file check, a directory is refused, a regular file and a FIFO are accepted, and a missing path produces no problem so the reader reports it.